The vertical and horizontal multi-position switches are two separate controls that each carry their own copy of the same state (offset, image count, image height, position count), the same drawing, the same image-index calculation, the same default value and the same mouse-tracking loop. They differ only in which axis the pointer is read along and how that maps to a position. Any fix to drawing or tracking has to be made twice, and the copies can drift apart. I want one shared implementation for both, with each switch's current behaviour and constructor kept exactly as it is.

Today `CVerticalSwitch` and `CHorizontalSwitch` both derive straight from `CControl`. Each declares `draw`, `mouse` and `getImageIndex` and holds the same four fields. Each constructor sets `defaultValue` to 0. In the vertical `mouse`, a command-click with the primary button restores the default. Otherwise it computes a pitch of `imageHeight / positions(positionCount)` once, then loops. Each pass it sets `value` from `positionValue(where.v - size.top, ...)`, notifies if dirty, reads the mouse location again, and stops as soon as the button state differs from the one at the click. The horizontal switch duplicates all of this except the axis arithmetic.

I'll pull the shared part into a base class, `CMultiSwitch`, with a protected constructor. It owns the fields in the same order, the default value, `draw`, `getImageIndex` and the tracking loop. The loop asks two pure virtual hooks for what differs: `pitch()` once before the loop, and `valueAt(where, pitch)` on each pass. I prefer this to an orientation flag or a switch inside `mouse`. The two axes differ in more than the coordinate they read. A vertical boundary row belongs to the position below it, but a horizontal boundary column belongs to the position before it. The horizontal pitch comes from the background's width, and without a background every column past the left edge is the last position. Those rules sit more naturally in each subclass than in branches of a shared loop. Computing the pitch once, before the loop, keeps the loop's cost and behaviour the same as now.

Both subclasses keep their public constructors with unchanged signatures, so call sites should compile as before. The hooks are private overrides. Code that treats either switch as a plain `CControl` is unaffected, but any place that downcasts to one of these types still needs a look. The vertical pitch still divides `imageHeight`, not the control's height, and I keep that as it is rather than change it quietly here. A position count below 1 still counts as 1 through `positions`.

Tests should fix the behaviour of both switches through the shared path. For the vertical switch: that a point exactly on a boundary row picks the lower position. For the horizontal switch: that a boundary column picks the earlier position, and that with no background any point right of the left edge gives the last position. For both: the default value of 0, the command-click reset, `getImageIndex` across the strip, and that any change of buttons or keys, shift included, ends the drag.